Printing the symbol table of a large link is slow. With tens of thousands of symbols, sorting is costly because each symbol carries its own name string and a shared module pointer. The listing should come out the same, only faster, and should keep up with big tables.

Today each SymNode owns a std::string name and a shared_ptr to its module's name. The sort in in_order therefore moves heavy records, and comparing them goes through the strings. The symbol tree is changing so that names sit back to back in one store, and nodes become small records. Each node holds an offset and size into that store, a module index, and an eight-byte prefix used for quick compares. The printing code here reads node.name and *node.module directly, so it has to ask the tree instead. I will use lst.sym_tree.name(node) in put_symbol and lst.sym_tree.module(node) in prt_sym2.

I prefer asking the tree over keeping string_views in each node. The views would dangle when the name store grows, and keeping them would also make the node larger again. name() returns a string_view, and appending that to line_buf works as before. The fill widths of 20, 60 and 40 stay as they are. Any other code that reads node.name or node.module probably needs the same fix and still needs a look. A test should check that the printed listing is byte for byte the same as before. It should cover names longer than eight bytes that share a prefix, public, EQU and BIT symbols with the same name in one module, and several modules. It should also show that clear() resets the names and modules.